The drug picker's price column shows the stored selling price (in-patient or out-patient) straight from the item master. That is not the price the patient is actually charged, which depends on mark-ups, rates and other pricing rules that only the application works out. The picker should show, and hand back on choice, the real unit price. Working that price out costs a look-up per item, and a search can return up to 300 items, so the list must stay quick to open and to type into. Prices should only be worked out for items the user sees or picks.

Today `PickerDialog::runSearch` puts every field of `rows_` into the grid, and `resultValue` and `chooseCurrent` read each field from the recordset. A price that only C++ code can work out has no place in that flow. It would have to be in the recordset already. Filling it for every row in `runSearch` means one look-up per row on every keystroke in the search box. The pricing logic sits in the application, in the unit-price code the drug picker will build on, so pushing it into the SQL is not an option either.

I'll let `PickerSpec` name one field as late, with a `lateValue` function that takes the recordset and a row. The dialog keeps a `mutable QHash<int, QVariant>` so each row's value is worked out at most once. `lateValueOf` can stay const because `resultValue` is const. `runSearch` clears the cache along with `rows_`. Switching the grid to a model with a lazy `data()` would also work, but the dialog is built on `QTableWidget` throughout, and that rewrite is far larger than the need. Instead, `showLateValues` fills the late column's cells for the rows in view plus ten beyond. It runs after a search, on show, on resize, and when the vertical scroll bar moves. It only calls `setText` when the text differs.

There are some edge cases. `rowAt(0)` returns -1 on an empty grid, so I clamp it to 0. Before the dialog is visible, the viewport height means nothing, so I fall back to `first + 30` rows. If the late field matches no column, or no function is set, nothing happens. A missing item is skipped. `resultValue` for the late field gives an empty QVariant when the row is out of range. `chooseCurrent` has to add the late field to the record explicitly, because the late field is not one of the recordset's fields. The cells are formatted with the field's pattern from `spec_.figures` through `cellText`, as the other figures are.

On the drug side, the query stops selecting a ready-made `[Price]`. It selects the pricing inputs instead: status, senior discount, selling prices, mark-ups, rates, average cost, barcode and discounts. `itemOf` builds a `DrugItem` from a row, and `listedPrice_` becomes a function of that item. The `pickItem` spec then needs to set `lateField` to its price column and `lateValue` to the item's listed price. That wiring, and any other callers of `DrugPicker` that relied on the old price column, still need a look.

A test should use a spec whose `lateValue` counts its calls. After a search with many rows, the count should cover only the visible rows and the margin, not every row. Scrolling should fill the newly visible cells. Choosing a row that was never shown should put its value into `result_.record` with one call. A second read of the same row should not call again. A new search should start the count afresh.